The benchmark's literal copy of the plugin reads its settings by hand: keys and defaults written out, apart from the plugin. If someone declares a new plugin setting, nothing makes the literal copy handle it. The benchmarks would then quietly compare the plugin against a copy that ignores that setting. Adding a setting without teaching the literal copy to read it should fail the build, with a message that says what to do.

Right now the literal copy in bench/literal_plugin.cpp reads its settings straight from tarnwick::config. It uses keys like IntervalToKill with a default of 300 where the benchmarks schedule a literal check, and the ignore list read in LiteralIsIgnored. None of this is tied to the plugin's declared settings in src/core/settings.h, so the two can drift apart without anyone noticing. Relying on a runtime test alone would catch a new setting only if someone writes a case for it. I want a compile-time check instead. I'll list the handled settings as a constexpr tuple of pointers to their declarations: kIntervalToKill, kKillEvenIfAdultDino, kIgnoreDinos, kKillInsteadOfDestroy, kLimitDroppedEggCount, kMaxDroppedEggsNearby and kCheckForEggsRange. Then a constexpr function walks tarnwick::ForEachSetting and checks that every declared setting matches some listed entry on both group and key, using settings_check::Same. A static_assert on that result names the file and says what to do next.

I'm not listing the handled settings by key strings, because pointers to the declarations won't compile if a declaration is renamed or removed. ForEachSetting and Same probably need to be usable in a constant expression, so I should look at settings.h. The check only catches settings that are missing from the list. It can't tell whether a listed setting is actually read the way the plugin reads it; the comment and literal_plugin_test have to cover that. So literal_plugin_test should drive every declared setting through both the plugin and the literal copy. For the egg settings, which depend on nearby eggs, it needs runs with more than one creature. That means making the cull helpers take a config plus a list of creatures, each with its own before_check step.